The shared list print cannot sum a column, and it cannot end the report with a line of totals. The document lists need their imponibile, IVA and totale columns summed, with the sums printed under a label such as "TOTALI". Also, a column's computed value is a bare function pointer, so it cannot carry the per-document state these amounts need.

Right now a PrintColumn's `computed` is a plain `bora::Value (*)()`. That is enough for a fixed marker like "X" for a service. A document's amounts are different: they are summed from its rows and shared across three columns through a `LineTotals` held by a shared_ptr, so the callable has to capture state. Turning it into a `std::function<bora::Value()>` allows this. The existing `if (column.computed)` test keeps working, and captureless lambdas still convert.

printList currently passes `false` as the total flag to AddColumn. I'll give each column a `total` flag, defaulting to false, and pass it through. I'll also add `totalsLabel` to ListPrintSpec and assign it to `cGrandTotal`. The label is empty by default. An empty label probably just leaves the closing text blank, though I should check how TReport handles that. Current callers don't set these fields, so the designated-initializer defaults keep their prints unchanged. A test should show that only the flagged columns are summed and that the label appears on the closing line.